When the game starts, its window should show the program's own title card and carry its own window icon, both built into the program rather than loaded from loose files. Also, after a message box is closed, the keyboard and menu shortcuts should go back to the game window, even on desktops where no window manager hands focus back.

I want a test that pins down what the user sees at start-up. It uses a `Started` fixture from the testing helpers, which I take to mean the window has just come up with nothing played yet. The reference is `BuiltInPicture("pictitle.jpg")`. I assert its size is 839 by 624 so a wrong or missing resource fails loudly rather than comparing against an empty image. Then I grab `w.view()` and compare a few pixels against the picture at the same coordinates. All four points, the furthest being (592, 400), lie inside that size. This assumes the card is drawn unscaled at the view's origin. I convert both images to RGB32 so format differences don't cause false mismatches. I check a handful of points rather than the whole image, because a JPEG drawn through the view could differ slightly elsewhere while these points should still match. The same test also asserts that `windowIcon()` is not null.

Separately, `GameWindow::MsgBox` runs a modal `QMessageBox` and then returns without restoring focus. Without a window manager, keyboard input can stay lost after the box closes. I call `activateWindow()` afterwards, but only when the window is visible and `quit_` is not set, so a closing game doesn't grab focus back.